The file does not match the project's code formatter. A variable declaration with a long trailing comment in RunCheck runs past the column limit, so a format check flags it. Bring the file in line with the formatter without changing any behaviour.

In RunCheck, the declaration of the string `found`, which collects each method's cycle after the verdicts, carries a trailing comment that makes the line longer than the formatter allows. Nothing about the logic is wrong. The `record` lambda, the JSON it builds and the text output stay exactly as they are. The only problem is that the formatter would rewrite this line, so the file does not pass a format check.

I could move the comment onto its own line above the declaration, which would read more naturally. I would rather keep exactly what the formatter produces: it breaks after `std::string` and leaves the comment attached to `found`. That way, rerunning the formatter changes nothing, and the style stays consistent with the same formatting pass probably applied elsewhere, such as one-line function bodies being expanded. There are no edge cases, because the token sequence is identical. The checks are that the formatter reports the file clean and that the existing tests still pass unchanged.